When the update folder is signed but the variant parameter file it names fails its checksum or signature, the update history still marks the run's update data as verified. Today the pipette's record gives no sign that its variant file was refused. A pipette run that used only part of the verified data should say so in the history. It should not claim full verification.

Right now `UpdateHistoryRecorder::NoteUpdateData` keeps the signing key only when `data.Check` is `Signature`. `CurrentRecord` then sets `UpdateDataVerified` from whether that key is non-empty. A variant file can be refused on its own while the index and firmware pass. In that case the run restores no variant parameters, yet the record still reads as verified. The downloader now sets `UpdateData::VariantsRefused`, so I can carry that flag into the recorder. I keep it in a member next to the variant name and hash.

In the electronic pipette branch I set `record.VariantFileRefused` from that member. `UpdateDataVerified` then needs both a signing key and no refusal. I keep `UpdateDataKey` as the key, because the folder really was signed. A separate field explains why verification is false, which is clearer than blanking the key. Other families leave the field false and their verification is unchanged. The catch path in `NoteUpdateData` also needs a look, probably to reset the new member. The history JSON needs to write and read the new field. A test should check that a pipette record with a refused variant file under a valid signature gives verified false, refused true, and the key kept.